The floating windows misbehave around the main window. When a modal dialog opens, the timer still raises the terminal display and the property dialogs over it. The display and the first line's dialog, shown before the main window is on screen, can end up behind a modal window. Placed windows can also cover the main window's title bar or run off the screen edge, and the search window sinks below the tool windows. Compiling a program reads and checks every data record with no busy cursor. I want these windows kept in reach and beneath modal windows, the search window on top, and visible feedback while a compile runs.

Today `Timer_Timer` steps aside only when `state_.bModalEditorOpen` is set. Any other modal window, such as a message box or a file dialog, does not stop it. So on each tick it calls `ShowToolWindow` for every floating slot whose flag is on, and that raises the window over whatever modal dialog is up. The placement it does only moves a tool window sideways off the display. It has no idea where the screen ends or where the window manager draws the main window's title bar. The search window is not in the timer's loop at all, so the tool windows pass over it. Compile runs `OnCommand` and takes a non-empty returned string to mean success, with no cursor change while it works.

My fix for the modal problem is to ask Qt directly. `ModalWindowUp()` checks for an active modal widget, and the timer returns early while it is true. A private flag would need every caller that opens a dialog to remember to set it. `eventFilter` also passes widget events to `WatchModalWindow`, which probably tracks modal windows as they open and close. One side effect needs care: the early return also skips the `bHideNumberDialog` step, so hiding the number dialog waits until the modal window goes. That is acceptable, because the next tick handles it. The timer computes a `FloatingArea` from `this` and passes it to `ShowToolWindow`, so sideways moves stay on the screen and below the title bar. After the loop, the search window (defaulted to `LoadedSearchWindow` like the other option hooks) goes through `ShowToolWindow` with no display. Because it is raised last, it ends up above the others. `FlushWindowRequests` then pushes the queued requests out, probably so the window manager sees them on this tick.

The ordering trouble at startup comes from timing. The display and the first dialog are shown before the main window is mapped, so the window manager does not treat them as its transients. I considered delaying their first show, but that would change the startup flow elsewhere. Instead, on the first `ActivationChange` where `isActiveWindow()` is true, I hide each visible floating window and show it again without activating it. `floatingRemade_` guards this so it runs only once, which means the header needs that member and the new method. Activation is the moment the window is surely on screen. `showEvent` can come before the frame exists.

In `KeepFrameOnScreen`, once the frame is known, the display is asked to `KeepPlace()`, probably so it sits below the title bar. The call is wrapped in `Skip` like other calls that may fail.

For compile, I switch to `CompileCommandText`, which returns a boolean, and bracket it with `SetHourglass(true/false)`. The `false` call sits outside `Skip`, so the cursor comes back even if the compile step throws and `Skip` swallows it. Success shows the compiled-without-errors box, and a failure still jumps to `position` when that is within the line count.

Tests should check that a tick with a modal widget active leaves the floating windows unraised and unmoved. They should check that after a tick the search window is raised after the tool windows. Re-showing should happen on the first activation only, never a second time. Compile should set and clear the hourglass and show the message when `CompileCommandText` returns true. The placement helpers, `KeepClear` and `PlaceOffDisplay`, deserve their own tests for the title-bar, screen-edge and oversized cases.